The import benchmark tool no longer builds against the reworked messages interface. Its quiet sink must still count failures and print them to stderr with the "velt_bench_import:" prefix, and it should set up the import engine the way the engine now expects.

Today the benchmark's Quiet sink overrides two hooks on velt::Messages. It ignores message(text, title, Icon) and overrides failure(report) to count each failure and print the report. The Messages interface now funnels everything through a single message(const velt::Message&) that carries a kind, text, title and icon. So failure() is no longer there to override, and the old message signature doesn't match either. The ImportEngine constructor also stops taking the folder. The bench already calls setDataFolder(folder) right afterwards, so I can simply drop that argument.

In the one override, I return early unless the kind is Failure, then count and print m.text. I don't print the title. The old failure() only ever received a single report string, so printing just the text keeps that output the same, but Failure messages that used to arrive through message() are now counted and printed too. The test sink, by contrast, also checks the Warning icon to tell the engine's own reports apart. Whether the benchmark should make that distinction too still needs a look. The exit status presumably depends on failures, so a run with a broken input should still count it.